The chatcore host can log in, list buddies and ask IM ids, but it has no way to ask anything about other users. Today a user cannot ask for a user's information or head photo, or for the status of someone who is not a buddy. There is also no way to list recent contacts, or to hide or show the own online state to a given user. The host should offer these as commands that take a user id, or none for the recent list. Each should print one result line, or an error when the id is bad or the module cannot answer. Without them, the module's info, photo, recent-contact and privilege services cannot be exercised from the host.

HostSession is the command loop. It keeps a BuddyView that it attaches to the module in start(), detaches in quit() and in the destructor, and uses for `buddies` and `imid`. run() parses words in a fixed order. `imid` takes any number of arguments and is checked before the argument-count guards. Then comes a guard that rejects more than two words, then `setuid` with its optional single argument. Then comes a guard that rejects any argument for the remaining no-argument commands. Nothing in this order asks about another user's information, photo or status, lists recent contacts, or changes privilege.

I am adding a second view, InfoView, next to BuddyView rather than piling more onto BuddyView. The new output lines (uinfo, photo, other, privilege, recent) belong to different module services: user info, head photo, the "other user" work object, the recent-connection list and the blacklist-style privilege. Keeping them in their own view keeps each printer small. InfoView gets the same lifecycle as BuddyView. It is built with out_, attached in start() after BuddyView, and detached wherever BuddyView is detached, in both quit() and the destructor. If I forget one of those places, a released module could still have a watcher pointing at it.

Five of the new commands take exactly one user id: uinfo, photo, other, hide and unhide. They fit after the "too many arguments" guard and before the "takes no argument" guard, just as setuid does. I route them through a single aboutUser(name, arg) method, because they differ only in which InfoView call they make. aboutUser parses the id with the existing ParseNumber. A missing or non-numeric id then gives "error <name> needs a user id from 0 to 4294967295", matching the wording imid already uses. hide and unhide share setHidden with a boolean. Each InfoView ask returns false when the module lacks that service, and I turn that into "error this module cannot answer <name>". `recent` takes no argument, so it goes after the no-argument guard. If printRecent reports the list is missing, it prints "error this module has no recent contacts".

As edge cases, an empty argument reaches aboutUser as an empty string, and ParseNumber should reject it. I assume that is true because imid relies on the same function, but it is worth checking. `uinfo 1 2` is caught by the existing too-many-arguments guard. The help table must list the new commands in a stable order, because the help test compares the whole list.

Other parts must exist for this to work end to end. The service assembly has to create and wire CImUInfo, CImHeadPhoto, CCDoWorkOther and RecentConnList, so that the module actually has these services. The test front server needs a way to look up a wrapped responder, probably so that a new buddy-info test service can chain onto existing ones. The header documents the new output lines and declares aboutUser and infoView_.

The tests should pin down the exact help command list. They should also cover a run against a test server that has a stranger user with info and photo set. That run checks the uinfo, photo, other and privilege lines, checks the parse error for `uinfo x`, and checks that `recent` does not report a missing list.